Only the dividends detail window asks before it throws away unsaved changes. The retention-receipt detail window closes silently on Escape or the close button, and the typed receipt is lost. Every detail window whose entry needs it should ask the same Yes/No/Cancel question on close.

Right now openDividend wraps its entry in a local DividendWindow subclass. That subclass overrides reject() and calls DividendosEntry::closeRequested(), a non-virtual method that holds the whole "La información ha sido modificada" prompt. No other entry gets this, so giving the receipt window the same behaviour would mean another window subclass and another downcast. Instead I make closeRequested() virtual on AnnexEntry, returning true by default, with the shared prompt in a protected saveOnClose(). RegisterEntryWindow::reject() then asks entry_ itself, so openDividend can use the plain window with no static_cast, and the comment about FrmRetenciones stays there. DividendosEntry overrides closeRequested() to call saveOnClose(). RetDetEntry gets its own override because its question wording differs and uses caption() as the title.

Edge cases: the question is skipped when nothing is modified or the declaration is a sent one. Yes closes only if accept() succeeds, so a refused save keeps the window open. No closes. Cancel stays. The tests should cover Cancel and No on a typed receipt, checking the receipt's message text. They should also cover Yes on a duplicate dividend that accept() refuses, where closeRequested() must return false.